After Save Ini in the general settings window, three edits can lose what the user typed: the startup folder, the problem count and the letter order. The settings re-read at the end of Save Ini puts the values in force back into the window, and these edits are not plain copies of a value. Their text should stay as the steps left it, both right after Save Ini and when the window is shown again. It should change only once the value behind it changes. Otherwise a save quietly throws away the user's typing.

Save Ini ends by re-reading the settings and filling the window from the values in force. That is right for most fields, whose text is just a copy of a value. It is probably wrong for the startup folder edit, NumProbsEdit and LetFreqLabel. Their text comes from steps that can leave it different from what is in force. The folder edit gets " start/" from a typed " start", while PuzzleFolder stays Folder(). A blank problem count shows "14" while NumProblems is still 20. A typed letter order stays in LetFreqLabel while FrequencySetting keeps its default. I expect the refill, and perhaps the fill on every show, writes the in-force value over that text. I still need to check which of the two does it.

I don't want to stop filling these edits altogether, because then a real change to the folder or count would never appear. The edits should keep their text until the value they were last filled from changes. So the fill probably needs to remember that value per edit and compare it on each show, while the Save Ini re-read leaves these three alone. For the letter order I'll check the flow that sets FrequencySetting. The test expects the typed order to stay even after the folder and count change, so it must not be tied to their refresh.

The test writes the default file and sets NumProblems to 20. It types the three values and cancels the file dialog during Save Ini. It asserts that the window hides and that the in-force values differ from what the edits show. It then checks the edits right away and again after another show. Last, it clicks SpeedButton1, moves PuzzleFolder to an "elsewhere/" folder and sets NumProblems to 9. On the next show the folder and count edits follow the new values and the letter order stays. Each case gets a SCOPED_TRACE naming the edit and the pass.